When a QMZ song has a valid header but audio data that cannot be decoded, the reader plays nothing and then reports a normal end of file. The player cannot tell this apart from a finished song. A run that ends without decoding any audio should be reported as a decode failure, so the graph can surface an error instead of a silent "complete".

Today WmReader::Deliver drains frames from avcodec_receive_frame inside deliverFrames and, at the end, sends EndOfFile whenever the run ended and no stop was requested. Undecodable packets yield no frames, so the reader delivers no samples, yet callbacks only ever see a clean end. I'll count every frame received in deliverFrames. That count includes frames before the seek start, which get dropped. A seek close to the end then still counts as decoding and is not mistaken for failure. If the count is zero at the end, I report DecodeFailed just before EndOfFile. I keep EndOfFile as it is, so existing listeners still end the stream. The alternative, counting delivered samples, would misfire on seeks.

The status enum needs the new DecodeFailed value. The stream filter records it, clears it on Started, and raises an abort event before returning the end of stream. The tests should cover two cases. A song with garbage packets must yield no output and exactly one DecodeFailed. A good song played from 39,900,000 must yield output and no DecodeFailed.